The former tenants window keeps its own routine for writing OldRent.dat, separate from the data layer's save of former tenants. The two differ: the data layer's save does not store the other occupants (field 12), yet the window shows them and the data sheet prints them. Saving a former tenant should go through one shared path that stores every value the window shows, so the two can no longer drift apart.

Today Save() calls SaveShownFormerTenant, which lives beside the window. It reads the former tenant records for rewrite, and for every record whose RenterName equals the selected name it writes the shown values but keeps the stored UnitId. If no record has that name, it appends the shown record unchanged. Its header comment says that, unlike the data layer's save, it stores field 12 too. That is a duplicate rewrite loop with a subtle difference, which is exactly what causes drift. I would rather make the data layer's SaveFormerTenant carry the same rules (all matching records, UnitId kept, append when none match, occupants stored) and call it directly, passing the selected name and Fields(). Keeping a UI-side copy would fix nothing for other callers.

With that done, the window's definition and its header declaration go, and so does the include of data/record_edit.h, which only the rewrite helpers needed. The error message path in Save() stays as it is, since both routines return a SaveResult. Whether SaveFormerTenant really stores the occupants and keeps UnitId still needs a look in the data layer, and may need changing there. Tests should check, through the shared save, several records with the same name, a name with no record (appended), the preserved UnitId, and field 12 surviving a round trip.